Choosing a working folder today is tied to the window set-up, so tests and batch runs have to go through window code and turn a list entry back into text. I want one call that takes a folder, resets the kept choices and restores the folder's coordinate system from uklad.

At present the tests and computeFolder call setUpWindow(state, folder) from the window set-up and read systemEntry from the WindowSetup it returns. computeFolder then turns that entry back into list text for RunControls, only so the calculation can read the system again. Taking a folder is not a window concern. It should live beside readWorkingFolder, so the header has to pull in run/program_state.h.

I will declare a function in this header that takes the ProgramState and the folder. It stores the folder in options.workingFolder and puts options.system back to its default, which is the local system that restoreCoordinateSystem expects the caller to have set. It also sets principle to LeastSquares and analysisMode to Full. Then it returns the list entry from restoreCoordinateSystem, so uklad is read but never written. The tests should check three things. A folder without uklad still shows the remembered choice (entry 2, system 1965) and no uklad file is created. A uklad of "0\r\n0\r\n" gives entry 0. The principle and analysis mode go back to their defaults. The callers of setUpWindow in the tests and in computeFolder switch to the new call.